The charset conversion code works, but a few spots are harder to read and maintain than they should be. When iconv hits an invalid or truncated sequence, the U+FFFD replacement text and its byte length are kept apart: a bare 3 is repeated in several places and can drift from the text it describes. Building the UTF-16/UTF-32 name also copies a string when it could move it. Behaviour must stay exactly the same.

In iconvName, `base` is a const std::string. When a byte order mark is present and the function returns `base`, that const blocks an implicit move, so the string is copied. Making the local non-const lets the return move it. The suffixed branch still builds a new string with operator+. In convertAll, `replacement` is a char array holding the UTF-8 bytes of U+FFFD. The literal 3 appears in the `outLeft < 3` guard, in the memcpy, and in the two pointer and counter updates. Nothing ties those to the array. I could use `sizeof replacement - 1`, but that is easy to get wrong. A constexpr std::string_view carries its own size(), so I use that everywhere. I also replace memcpy with std::copy, which returns the advanced output pointer, so `at` and `outLeft` move in one step each.

The size is still 3, so the E2BIG/space guard, the EINVAL early break and the skipping of `unit` bytes all behave as before. I need to check whether <cstring> still has other users in this file, and that <algorithm> is included. std::min is already used, so it probably is. A test should pin the current behaviour. An invalid sequence must become exactly EF BF BD. A tail cut mid-character must produce one replacement and then stop. When fewer than three bytes of room remain, convertAll must return false.

The test helpers now pass the whole std::string to `visible` rather than `c_str()`. That way, failure messages no longer cut off at an embedded NUL. I should confirm that `visible` accepts that argument type.